When a file #includes another, the declared-name spellings of a unit are taken as if the whole including file came first and the included file afterwards. The compiler reads the included file's names at the point where the #include stands, so the wrong declaration can win. A name declared in an include must beat a later declaration in the including file, and an earlier declaration must still beat the include's. Separately, a FreeBASIC name written after @ (taking its address) is not respelled to match its declaration. Both should follow the compiler's reading order and the declared spelling.

Today a UnitFile's includes are bare indices into the unit's files, and ReadInOrder walks them file by file. It pushes a file, then recurses into each file it includes, so AddUnitDeclarations takes all of a file's module and member names at once. For main.bas that declares COUNTER, includes a.bi, then declares total, both main names are added before a.bi's Total and counter. main's total wins, though the compiler has already seen a.bi's Total by then. The cause is that nothing records where in the text an #include stands.

The fix is to make each include carry the offset of its directive alongside the file index. ReadInOrder then yields stretches of a file, [from, to), split at each include's offset and ending at SIZE_MAX, with the included file read in between. AddUnitDeclarations gets from/to bounds, defaulting to the whole file, and keeps only declarations whose offset falls in the stretch. GatherFile already walks the include directives, which probably carry their offset, so it can record the offset as it resolves each one. The union-find in BindIncludeUnits only needs the file field. I prefer stretches over inlining an included file's declarations into the includer's list, because each file is still read once and its declarations stay in their own FileDeclarations.

For @, ApplyDeclaredSpellings walks a word's parts from i. A leading @ probably ends up in the word or stops the match, so @TOTAL is never looked up. Stepping past one @ before the parts loop keeps the -> member check, which looks behind i, unchanged.

The test helper in ConvertProject builds units and resolves includes by hand with plain indices, which no longer fits the new include type. I'd rather route it through GatherFile with a UnitGathering, whose exists and read callbacks strip the "/p/" prefix. Since the files map iterates a.bi before main.bas, a.bi gets gathered first. GatherFile then has to hand back the index it already has when main.bas includes it, so the index map stays correct. That still needs a check. The new case should show both directions. COUNTER, declared before the include, must keep its spelling over a.bi's counter. Total from a.bi must win over the later extern total, and it must be applied to @TOTAL.